When one request to a server times out with no reply at all, the downloader decides the whole server is silent and gives up on every other transfer still waiting on it. That is wrong when the server has replied to other requests since the timed-out one was sent: only that one request was lost. The server should be judged silent only if nothing sent after that request got any reply, so healthy transfers keep running.

In CurlMultiDownloader::finish, a transfer that ends with CURLE_OPERATION_TIMEDOUT and an HTTP status of 0 counts as unanswered. If state_->silent is not already set, the code sets it and fails the other transfers on the same server, on the grounds that they would wait just as long for nothing. That reasoning breaks when other requests on the same server got replies while this one hung. In that case the server is alive and only this request went missing, so cancelling everything else throws away useful work.

I can't look back in time once the timeout fires, so I'll keep a running count in State of transfers that got any status back, whatever the code. In start I'll copy that count onto the Transfer. In finish I'll bump the count whenever status is non-zero. Then "silent" means an unanswered transfer whose start-time snapshot still equals the current count: nothing has replied since it was sent. A timestamp of the last reply would also work, but a counter is simpler and can't be thrown off by clock precision. I bump the count before the unanswered check, which is harmless, since an unanswered transfer has status 0 and never bumps it.

An edge case: a reply that finishes after this transfer was sent but before its timeout counts as evidence, which is what I want. Any reply counts, including busy statuses like 503. Tests should pin two cases. In the first, two transfers run; one times out with no status after the other got a reply, and the survivors are not cancelled. In the second, nothing answers after the timed-out transfer was sent, and the server is still marked silent.